The test door model opens in about the same time as its animation loop lasts, so tests cannot tell a door that plays its own time and stays open from one that follows the shared loop and wraps. The loop should clearly outlast the opening.

Right now `DoorModel` sets `frameCount` to 30, and its comment says the panels slide apart over 2.8 s and stay open. If frames are 0.1 s apart, which I still need to confirm, the loop ends right after the opening finishes. That leaves almost no time in which a door that plays its own clock and one that wraps with the loop look different. A test sampling in that gap would be fragile or meaningless. I'll raise `frameCount` to 40, which should give a loop of about 3.9 s. I'll also have the opening finish at 2.7 s, so the panel keyframes further down the function need checking and probably adjusting to match. The comment should say why the loop is deliberately longer than the opening.

I could make the opening shorter and leave the loop alone. But a wider gap between the end of the opening and the end of the loop is easier to read and easier to sample. Tests using this model should check that a door playing its own time is fully open at a time after 2.7 s but before 3.9 s. They should also check that it stays open past 3.9 s, where a looping door would wrap back to closed. Any other tests or fixtures that assume 30 frames for this model probably need updating too.